The adjustment menu's "گزارش تعديل" (adjustment report) and "گزارش ص 1" (page 1 report) commands should open a report preview for the statement the user picked in the adjustment window. Right now they do not reliably reach the preview from the main window. Users need these printouts to review an adjustment without errors or stray messages. A regression test should pin this down.

The existing main-window test creates an adjustment project beside the open project, opens it, and checks that Soratvaziyat holds three rows. It never goes past that to the reports. I want both report commands to use the statement currently chosen in the TFTadil window's Adjustment object. They should open only a ReportPreview modal and raise no prompter messages. The report code probably depends on the base year and period stored in the adjustment project's Params table, and it needs a chosen statement. If either is missing, it likely fails or complains, and it still needs a look to see how it reaches the chosen statement.

I'll extend the test rather than add a separate one, because the opened adjustment project is already in place there. The test sets SalMabna to 1394 and DoreyeMabna to 4 through ADOConnectionTadilProj, then refreshes ATTadilProjParams so cached values don't hide the change. It then fetches the TFTadil window through programWindow, calls takeStatements, and chooses index 2. It clears the earlier messages and triggers each command, expecting exactly one ReportPreview. Finally it asserts that no messages appeared, printing any that did so a failure explains itself.